Bound row statements always send a boolean as the integer 1 or 0, whatever dialect the table uses. The literal path writes each dialect's own true and false literals, and for some dialects that literal is quoted text, such as 't', not a number. A server that types its parameters can then store or compare a bound boolean differently from the same value written as a literal. Binding a boolean should give each engine exactly what its dialect's literal holds, so the bound and literal forms store the same value for every dialect.

Today the ValueWriter turns a KES_SQL_BOOLEAN column into a kInteger holding 1 or 0. The test is whether the value's first byte is nonzero. BindRowValues takes no dialect at all. The header comment promises that each bound value holds what the literal holds. For booleans that is only true where the dialect's trueLiteral and falseLiteral are plain numbers. Where a literal is quoted, the literal path sends text and the bound path sends an integer, and a typed parameter may be coerced or rejected.

The fix is to let the writer see the DialectWords and take the boolean from words.trueLiteral or words.falseLiteral. If the literal is quoted (at least two characters, starting and ending with a single quote), I bind it as kText over the characters between the quotes. This can point straight into the literal's static storage, so nothing is copied into the statement's storage. Otherwise I parse it with strtoll and bind kInteger. I could hard-code a per-engine mapping instead, but deriving the value from the same words the literal generator uses keeps the two forms in step by construction. I also don't special-case dialects by name. An unquoted literal that doesn't parse would become 0 under strtoll, which is worth keeping in mind even if no dialect has one.

BindRowValues gains a DialectWords parameter, and ValueWriter stores a reference to it. RowStatementBinder already looks up the words per table to build the marker text. It should keep that pointer in its Texts entry so it can pass it on when binding. The header comment needs rewording so booleans are no longer described as 1 or 0. Other callers of BindRowValues probably need updating too, and I still need to check them.

The test should define a small table with an int key and a boolean column. Then, for the MySQL, PostgreSQL, Firebird and SQLite words and for both true and false, it should bind an insert and rebuild the held value from the bound value. Text gets requoted and an integer gets printed as a number. The result must equal WriteSqlLiteral's output, and the kind must be text or integer. Table definitions are freed before and after so the test leaves no state behind.